When a page names a remote resource dictionary by a URI with a fragment, such as Source="../Res/a.dict#keys", the fixed-page rewrite fails with "resource dictionary … is missing", even though the dictionary part exists. Image sources are resolved the same way and probably fail the same way. The package-level code already resolves such URIs correctly, so the two places give different answers for the same URI. Every part URI in page markup should resolve to the same part name in both places: relative or absolute, with surrounding blanks, "." or ".." segments, and any fragment or query.

The page rewriter has its own `resolve_part`. It trims the URI, starts from the directory of `part_` when the URI is not absolute, drops "." and empty segments, pops on "..", and joins the rest with slashes. It never cuts the URI at "#" or "?". So "a.dict#keys" becomes a segment, and `parts_` is asked for a name that no part has. The `resolve` in the package code does the same walk, but it first strips the fragment and query and then lowercases the result. These are two copies of one algorithm that have drifted apart, and the page rewriter is the one that is behind.

I could add the "#?" cut to the local copy, but that keeps two copies that will drift again. Instead I'll move one resolver into a shared part_names header as `resolve_part_name` and have both callers use it. The page rewriter calls it for the dictionary `Source` and for the image source. The package `resolve` becomes just `lower(resolve_part_name(base, uri))`, because lowercasing is specific to how its maps are keyed. The page lookup expects names with their case kept, like "Documents/1/Res/a.dict", so the shared routine must not fold case. I need to check that its trimming matches what each old copy accepted: one used `trim`, the other `is_blank`. The new source file probably has to be added to the build too.

The test should cover the remote dictionary with a relative source, an absolute source, and a blank-padded source that has a "." segment and a "#keys" fragment. All three must resolve to "Documents/1/Res/a.dict" and inline the brush. When a case fails, the message should report the name that was asked for.